The check's performance-data test only pins the first output line. It says nothing about what verbose mode adds. At verbosity 2, the check should also report which address it asked, how long it waits, and the warning and critical thresholds. That lets operators see the settings behind a result, and the test should lock this in.

The PerformanceData test builds CheckOptions with warning 5 and critical 10 and leaves verbosity at its default. It then checks only the first line of EvaluateCheck's output: the CRITICAL summary and the perfdata after the pipe. Nothing covers the detail lines that a higher verbosity is meant to add, so that text could change or drop out unnoticed.

I'll set o.verbosity to 2 in this same test rather than write a new one. The reply and thresholds already give a realistic case. I'll assert that the output contains a line, after a newline, starting "asked 10.213.0.1, waiting 1 s (then CRITICAL); warning 5, critical 10;". That pins the target address, the wait, the consequence of a timeout, and both thresholds. I should confirm that the timeout default really renders as "1 s". The existing first-line assertion must stay as it is, so that verbose mode is shown not to change the summary or the perfdata. I match with find, not whole-output equality, so that later verbose lines can change without breaking this test.